Some template packages still pass as Word documents even though LibreOffice opens nothing of them. Examples are a package with no _rels/.rels, a main part named in the wrong letter case, a doubled content-type override, a second root element, or the w prefix bound to another namespace. Each of these should be refused with a message that names the specific fault, so users know what to fix.

Today the structure-fault test pairs each malformed template case with the message it expects. It covers a missing content-type list, a main part typed as plain XML, and a main part that is not XML. The check of the content-type list matches part names without regard to case. It takes the first Override for the main part and falls back to the xml Default. So a "/Word/Document.xml" override, or a second override for the same part, goes through, even though LibreOffice reads these differently. The template package now carries _rels/.rels, and the validator gains checks for the relationships, case, duplicates and namespace. That means this test needs one row for each new malformed case.

Each row's name must match the case name in templateCases() exactly, because the loop looks the case up by it. Each expected text is the full user-facing message, with the offending name quoted in the letter-case and duplicate rows, so the test pins down both the wording and the quoted name. The "not XML" case is rebuilt on the full part list, so its expectation should still hold.